The water benchmark reports only the per-frame update and the warm-up. It says nothing about building the damping tables for the pond pack: one ray per grid point, per camera, against the duckweed, the water lilies and the pond's shape. That step is suspected of being slow, and nobody can currently put a number on it or check whether a speed-up helps. The benchmark should also time the damping tables for the real pack at the quality 3+ grid. If the pack is not found, it should say so clearly, and the other figures should still print.

Today the benchmark builds a `CWaterSurface` for each grid size in its table. It times `Update` over frames and `WarmUp(60, 0.03)` and prints one line per size. `ComputeDamping` is never called. Inside it, every interior grid point casts a ray along +z into every mesh of the object, and it keeps going even after a mesh has already hit. With several cameras, tens of thousands of points each, and a pond full of duckweed and lilies, that brute-force walk over the triangles is probably where load time goes. I want a reproducible figure before and after I change it.

I measure this in the existing executable so it runs on the same single core as the other figures. The scene loads without a device: `Scene(nullptr)`, with a `CDiskStorage` rooted at "." added to the main storage. That is why it has to run from the build folder, and I say so in the header comment along with the command line. If `ParseScenePack("PONDWICK.SSS")` returns zero or less, I print a hint and return, so the Update and warm-up lines still appear.

The setup mirrors quality 3 and above. That means a grid of 80 at a 4:3 aspect, extents 70, 55, 21, 3, and the plane z = 0. Every camera whose name fully matches "Camera.." gets its aspect ratio set and is added. The objects go in a fixed order: "Duckweed01_\d+" at 0.99, "Waterlily\d+" at 0.95, then "Pond_shape01" at 0. The order matters because a later object overwrites `Damping` where it hits, so the shore's zero has to win. `std::regex_match` needs the whole name to match, which keeps stray names like a camera target from slipping in. I count the objects and print the camera count, the grid size and the elapsed milliseconds, so a reader can see what was timed.

For the speed-up, the obvious option is to build a triangle octree on the scene's own meshes and let `IntersectRay` use it. But that probably changes how those meshes answer elsewhere: they must keep returning the nearest hit. So `ComputeDamping` copies each non-null mesh and builds the octree on the copy, then throws the copies away when it returns. The per-point test also becomes `std::any_of`, which stops at the first mesh that reports a hit instead of testing them all. Null meshes are skipped once, up front, rather than on every ray.

The damping tables must come out identical to the brute-force ones for the same pack and cameras. I can check this by comparing `Damping` per camera before and after the rewrite. I also want to confirm that "any hit" from the octree search agrees with the old loop for rays that start inside or exactly on a triangle edge. The benchmark's own line pins down the counts, so a change in which objects or cameras match the patterns shows up immediately next to the timing.